The error log's folders are copied into the runtime once, at start-up. So when the output folder changes afterwards, for example from the settings window, errors are still logged in the old folder. The log should always follow the current output and user folders of the context.

Today, start-up writes runtime().userFolder and runtime().outputFolder as plain strings. Err_LogPaths reads those copies, so any later change to context.settings.Output_Folder is invisible to the log. I want the runtime to hold a pointer, rt.folders, to the context itself, which exposes userFolder() and outputFolder() through a small interface. Then no copy can go stale. Context moves under settings/ and implements that interface. Before start-up the pointer is null and both folders read as "". I prefer this to keeping the copies and resyncing them wherever settings change, because every caller that changes settings would have to remember the resync. In resolveSettings I fill a local ConversionSettings and assign it only at the end. Otherwise a message logged while loading could go to an output folder that doesn't exist yet.

This fixture is a test helper that used to set rt.outputFolder and rt.userFolder directly. It now includes settings/Context.h, sets context.User_Folder, and points rt.folders at the context. Tests should confirm that Err_LogPath follows a changed Output_Folder after start-up without any resync, and that nothing is written to the old folder.